When a league is opened, its free-agent file is copied into a working copy in the league's folder. That copy is later found again by name, both to read it and to rewrite it on a write-back. If another program renames the copy away and puts a link in its place, the league reads and writes through the link into a file outside the folder, and may then write that back over the real free-agent file. The league should work only on the copy it made. A write-back should refuse a working-copy name that now leads elsewhere.

Today MakeWorkingCopy calls CopyToNewFile, which closes the copy, and the handle is found again later by the copy's name. WriteFreeAgent closes its handle and then calls FileCreate on the working-copy path, so it empties whatever sits under that name. The comment claims the name is never left free, but a link swapped in between two opens gets followed anyway. The cause is that the file is identified by its name, when it should be identified by the open file.

I'll add CopyToNewHandle, which lets CopyInto hand back the still-open output and adopts it as a handle. MakeWorkingCopy then returns that handle, and WriteFreeAgent takes it by value and empties it in place through a new FileEmpty call instead of reopening. Truncating means SystemFiles needs a Truncate. MemoryFiles needs one too, which checks writability and capacity. FaultyFiles counts it as a Write, which is why the existing "AFailedWriteLeagueIsFollowedByNoWriteBack" test switches from refusing Create to refusing Write, armed only after the open. The write-back step still has to notice the swapped name and fail with a message. That check is probably somewhere in the close path, and I need to take a look at it.

The new test runs an untouched open first and records the free-agent total. A FaultyFiles hook then fires on the Close of my.pyf once ~saltmp.pyf exists. It renames the copy to taken.pyf and links ~saltmp.pyf to a victim outside the folder. The test checks that the total read is unchanged, which proves the copy was read. It then checks that CloseLeague fails with "~saltmp.pyf was replaced by another program", that nothing outside the folder changed, and that my.pyf and my.lge keep their old bytes.